When a real number sits in a date, time or datetime column and cannot be read as a date, copying or writing that row must keep the exact number. A genuine double day count in such a column should still be written as a date.

Today HoldsForeignNumber treats every int64 or double in a date, time, datetime or timestamp field as a foreign number. So a double that really is a day count, which a date field can hold, gets the same treatment as a stray value. At the same time, the SQLite loader turns a real it cannot convert to a date into a plain double. After loading, the two cases cannot be told apart. I mark the unconvertible SQLite real at load time instead: LoadRow stores it as TDecimalText, formatted with fmt "{}", whenever the rule is Date, Time or DateTime. Date-like fields then count int64 or TDecimalText as foreign and leave double as a day count.

Boolean fields must not lose ground. They still flag any double and any int other than 0 or 1, and now also TDecimalText. A test should load a SQLite row with a non-date real in a date column and check that the written value matches the exact text. It should also check that a double in a date field is written as a date, and that a boolean holding 2 or 0.5 is still flagged.